With the free-caret option on, the editor lets the caret move below the last row, but the invariant check still reports "caret outside the document" when FCaret.Y exceeds the row count. The check should accept a caret any number of rows down when that option is set, so valid states stop being flagged as errors.

CheckInvariants currently rejects the caret whenever FCaret.Y is negative, FCaret.X is negative, or FCaret.Y is greater than rows. The check allows Y equal to rows, one past the last row, and nothing further. When aoFreeCaret is in FOptions the caret may rest several rows below the end, so the check raises a false failure and probably hides real ones. I plan to exempt only the Y > rows bound, and only when aoFreeCaret is set. The negative-coordinate checks stay as they are, and the selection checks after them, which still require e.Y < rows, stay unchanged as well. I would rather not loosen the bound globally, because without the option the caret beyond rows is a genuine error.

A test should pin down three cases. With aoFreeCaret set, a caret several rows past the end passes the check. Without the option, the same caret still fails with "caret outside the document". A negative Y fails in both modes. It also needs a look to confirm that a selection never follows the free caret past the last row, since the selection bound remains strict.